The chart settings dialog lets bad numbers through. A SAR or Bollinger box takes anything: negatives, a zero band length, fractional days, or a value too big for a Single, which then gets written to the settings as "inf". Integer boxes accept negative periods. Their refusals say only "out of range" or "cannot be 0", without naming the box. Pressing Save while a bad value is still in a box shows the refusal but saves the rest anyway. The autoplay interval is never checked. Each box should refuse what it cannot take, say which box and what range it accepts, and a refusal should save nothing.

Today `storeBox` has two paths. For SAR and BOLL it writes `float(rt::Val(text))` straight into the cell, with no check at all. For the 16-bit tables it relies on `rt::wholeNumber`, which fails only outside -32768..32767. A negative MA period is therefore stored. The `noZero` test catches zero and negatives for RSI, KD and MACD, but its message, "此欄不可設 0", does not say which box it means. A typed `1e39` in a SAR box becomes an infinite float and is saved as "inf".

The save flow has a second problem. `storeFocusedBox` returns nothing, so `save()` cannot tell that a refusal happened. A click on Save also takes focus from the box being edited, and the box probably stores itself as focus leaves it through the event filter. The user then gets the warning while the rest of the settings are written. The autoplay box is read with `rt::Val` and stored with no check.

I want one place that says what each box takes. It should be a small range per kind of box: lower bound, upper bound, whether the number must be whole as typed, and the message that states this. Ordinary periods take 0 to 32767, where 0 hides the line. Periods that must not be zero take 1 to 32767. The SAR start and maximum factors take 0 to 1, and the SAR period counts as an ordinary period. The band's days take 1 to 32767 and must be whole. The band's multiple takes 0 to 100. I could instead keep `wholeNumber` and add more special cases after it, but that spreads the rules across exceptions and still gives messages with no names. `std::isfinite` inside the range test rejects inf and NaN together.

Integer periods, and the SAR period, keep their rounding: I round half to even first and then check the range, so "2.5" is 2 and "32767.5" becomes 32768 and is refused. The Single boxes check the typed value itself. The band's days must also equal their floor, so "20.5" is refused instead of being quietly rounded. On a refusal the box gets back the text of the value it kept, `rt::SingleText` for the floats and the plain integer otherwise. Each message starts with the box's name. I build that name when the grid is made: the caption without its trailing "：", then the SAR or BOLL part name, or "第 n 格" when a row has more than one cell.

`storeBox` and `storeFocusedBox` return bool, and `save()` returns early when a store fails. The Save button gets `Qt::TabFocus` so that a click leaves focus in the box, and the save itself checks that box. Only one message appears, and nothing is written. The autoplay interval is checked only at save time. An empty box or 0 stays allowed, because it reads back as 0, which autoplay treats as its default. Otherwise the value must be finite and between 0.1 and 3600. A refusal puts focus on that box and selects its text.

A test should run every kind of bad value twice, once leaving the box with Tab and once clicking Save. For each case it should check that exactly one exclamation box appears with the exact named message, that the box shows its old text, that no settings table changed, that no `Orvw.ini` was written, and that the dialog is still open. It should also cover the autoplay values `1e39`, `0.05`, `-1` and `3601`.